Two places each walk the PEM blocks of a file with their own copy of the PEM_read_bio loop: reading certificates, and finding the first wanted block for `status`. That duplicated loop frees a block's DER without clearing it, though the DER may be a private key's. A single shared walk is wanted that wipes each block's bytes after use.

Today readCertificates and firstBlock each make a memory BIO, call PEM_read_bio in a loop, and own name, header and DER through unique_ptr with OpenSslFree. readCertificates treats PEM_R_NO_START_LINE as the normal end and reports any other failure as a damaged PEM block. The DER buffer is freed without being cleared. I want one helper in the openssl utility header that hands each block's name, header and DER to a callback in file order until the callback returns false. It returns false on a decode failure, leaving LastReason() to explain, or when no memory BIO can be made, and true otherwise, including on an early stop. The DER is released with OPENSSL_clear_free after each call, so callers must copy anything they keep. I use std::function rather than a template so the loop can live in the .cc file.

Callers then change. readCertificates records a bad certificate in an optional error and returns false to stop. It must check that error before the helper's result, because the helper returns true on an early stop. firstBlock copies the matching block and clears the error queue afterwards. Tests should pin down several things: blocks are handed over in order, trailing text ends the walk cleanly, a corrupt block makes the helper return false with a reason, an early stop returns true, and certificate reading still reports damaged certificates and files with no certificate.